The test that opens a version 1 sent-fax database, from before the cover column, is long and hard to follow. It builds a fully typed table, has separate writable and read-only branches, and runs a second Python script to read the schema version. I want it shorter and flatter, with the same promise kept. The old rows survive in both modes and count as sent without a cover. A writable store accepts a new fax that records its cover. A read-only store refuses the add and leaves the file byte for byte as it was.

The test loops over writable and read-only. In each pass it creates a fresh store folder and uses python3 to write a version 1 sent_fax table with full NOT NULL column types and two rows. It makes the file read-only only in the read-only pass. The store is opened in its own scope, and the test checks IsReadOnly, the row count, the recipient of the first row, a message id and the absence of cover flags. Only the writable pass adds a fax with m_bCoverSent set. After the scope closes, a second python3 call returns PRAGMA user_version as its exit code. The pass then compares either the file bytes or the list of names. That is a lot of machinery for one idea, and the branches make it hard to see that both modes are held to the same rule.

The table doesn't need its declared types to stand in for an old record. SQLite accepts untyped columns, so a plain column list with folder kept UNIQUE and the id still an autoincrementing primary key is enough for the store to read the rows and, when writable, upgrade them. Shortening the literal values (1, 2, 3 in place of the quoted strings) also removes the awkward escaping of nested quotes inside the Python string.

I'd rather have one path than two. I can set the mode with a single chmod, 0400 or 0600, in every pass. The explicit 0600 also keeps the writable pass from depending on whatever mode the Python-created file happens to get. I then attempt the same Add in both modes and expect it to succeed exactly when the store is writable. That is a stronger statement about read-only mode than before, because the old test never tried to write there. The final check splits once. In read-only mode the bytes must equal strBefore even after the refused Add. In writable mode the added fax must come back from Find with m_bCoverSent true and Count must be 3. Because the store now lives for the whole pass, the byte comparison runs while it is still open. That is fine, since a read-only store shouldn't have touched anything.

I'm letting go of the separate user_version probe and the Names() ordering check. In the writable pass, the cover flag surviving a round trip through Find is what proves the upgrade happened. The other test in this file, about damaged, read-only or newer databases, probably covers versions more directly, but that needs a look before I rely on it. I'm also dropping the check that the first listed recipient is F2. The message id of the second row still shows the old rows come back, and in the expected order. SCOPED_TRACE goes too. If that costs too much when a failure shows up, I can add it back cheaply.

Edge cases: the loop's remove_all at the top keeps the upgraded file from the writable pass away from the read-only pass that follows it. The writable pass must still accept the insert into a table whose folder column is UNIQUE, and the new fax's folder must differ from the two seeded ones. Fax("C", "3", 3) probably produces a distinct folder, but that is worth confirming.

The comment above the test loses its last sentence about what the column holds after a send, since the tighter assertions say it. Nearby test files are being trimmed in the same spirit, so nothing else here depends on the removed helpers.